The wording for failed fetches is kept in two places. A command-line reader has its own English phrases for each FetchFailure, and the search side has its own Chinese status-line reasons and detail sentences. When a failure kind is added or reworded, both lists have to be found and edited together, and they can drift apart. One shared description of every fetch failure should serve both, so that the two always cover the same failures.

Right now fetchProblemWords in this file switches over FetchFailure and returns an English phrase that fetchProblem puts in front of the host, with "failed at" as the fallback for other. The search code has its own wordsFor switch that returns a FailureWords pair: a short Chinese reason for the status line and a detail sentence with a "{}" placeholder for the host. The two switches list the same enum values separately. A new FetchFailure value would probably hit the fallbacks without anyone noticing, and the two places can also tell different stories about the same failure.

I'll move a single table into the net layer, next to fetch_url, as a failureWords(FetchFailure) function. It will return a struct holding the reason, the detail and the English phrase, and both callers will include it. I'd rather have one struct per failure than two parallel functions, because then every enum case states all of its wordings in one place. fetchProblem builds its string from the english field, and failureMessage and failureDetail read reason and detail. Things to keep exactly: the English text for every case including the fallback, and the "{}" placeholder that fillIn expects. A test should walk every FetchFailure value, check that the english field matches the old phrases, and check that each detail holds exactly one "{}".